When the server is stopped, the stop call can return before the child's exit has been reported. As a result, the log usually, but not always, shows the exit line between the closing and closed lines. Stopping should return only once the server is gone and its exit is logged, with no delay beyond that. The log order should then be reliable and testable.

Today ServerController::stop sends SIGTERM to the server's process group. It then loops on process_->isRunning(), sleeping pollInterval with usleep, until the grace deadline. The child's watcher thread clears running_ before it calls onExit, and onExit is what writes the exit line. So stop can see running_ go false and move on, writing "服务已关闭" before the exit line appears. The loop also always sleeps whole poll intervals, so stop finishes later than it needs to.

I'll give ChildProcess a mutex, a condition variable and a reported_ flag. The flag is set after onExit returns. A wait-with-timeout method returns as soon as the flag is set. stop then waits in slices of the smaller of pollInterval and the time left, so it never overshoots the deadline. If the grace period runs out, the existing isRunning check still sends SIGKILL. The test should pin down that the exit line comes after the closing line and before the final "服务已关闭", while stop still returns within 400ms.